The training setting for Lloyd steps after each round of codeword moves does not mean what it says: training always runs one more step than the setting asks for, so a value of 0 still runs one. The count should be exact, so the fast settings can really skip those steps and rely on Hartigan's passes, while default training keeps behaving as it does today.

Right now TrainCodebook calls lloyd.Run(centres, settings.iterationsAfterMoves + 1) after each round of moves. The field's own comment has to explain this as "past the one that settles it". Because of the hidden extra step, the fast path in EncodeVq, which sets iterationsAfterMoves to 0, still gets one Lloyd step per round and cannot turn them off. I will make the field the full count and pass it to lloyd.Run unchanged. I considered leaving the +1 in place and only documenting it better, but that still gives no way to ask for zero steps. To keep the default result the same, the default goes from 12 to 13. The fast path's 0 then really means no Lloyd steps, and Hartigan's passes settle the moves there. The comments in EncodeVq about Hartigan's passes versus Lloyd steps also need updating so they match.

The edge case I need to check is lloyd.Run with a count of 0, right after lloyd.Forget. It should probably return without doing anything, and the later stored passes and Hartigan's passes must not depend on assignments that only a Lloyd step would refresh. Tests should pin down three things: default settings give the same codebook as before, the fast settings run no Lloyd steps after moves, and the fast path's PSNR stays within what its comments claim.